The map editor has no way to see what the map will look like as finished artwork while editing. Users want a preview window, opened from the menu bar or with F9, that stays current as hexes are edited and when a map is created or opened. That way they can judge the result without leaving the editor.

Today TForm1 has File, zoom and Help menus, and edits go straight into document_.grid, followed by a RedrawHex of the hex that changed. Nothing outside the form learns that a hex changed or that New/Open replaced the whole map. A separate preview window would have no way to stay in sync. I could have the form call into the preview directly. I would rather give TForm1 two signals: hexesChanged carries a list of points (x as column, y as row), and mapReplaced fires for new or opened maps. The preview, opened through ArtworkPreview::showFor, subscribes to those, and the form stays unaware of it.

Edge cases come next. A right-click only emits when a code was actually applied (code >= 0). The action is enabled in showMapSelectedAtOrigin. F9 is used as the shortcut because typed characters go to the road keys first. Tests should check that writeRoadBoxesIntoSelection emits one point for the selected hex, and that New and Open each emit mapReplaced.